The Kelvora simulator (tools/kelvora-sim) opens an RS485 port, but nothing else on the machine can discover which port a running simulator is using. The application's port selection should be able to list simulated ports while a simulator runs. The simulator should announce its port on request, and drop the announcement when it quits, so a stale port is never offered. This needs a test.

Today the simulator tests drive the simulator through SimulatorProcess and talk to it over the RS485 line. They cover calibration, tare, faults, the load model, junk resync and unsupported requests. Nothing checks whether a running simulator can be found from outside. I want the simulator to take an "--announce" argument. With it, the simulator publishes its port where the application can read it back, through a simulatedports::list() call from files/SimulatedPorts.h. Putting both the writing and the reading of the announcement in one shared place means the simulator and the application cannot drift apart in format or location. Making announcement opt-in keeps the existing tests from leaving entries behind.

The important edge case is cleanup. When the simulator receives "quit", presumably from SimulatorProcess's destructor, it has to withdraw its entry, otherwise the list keeps showing ports that are gone. The test should therefore start the simulator with --announce and wait for its port to appear. The announcement is written asynchronously after startup, so the check is a QTRY with a generous timeout. The test then lets the process go out of scope and checks that the port is no longer listed. That final check is immediate, which assumes the process's teardown waits for the simulator to exit. I should probably confirm that SimulatorProcess waits. I will also update the file's header comment to mention the announcement.